When the main window is too narrow for a tool bar's buttons, Qt shows an overflow button that has no caption. A screen reader announces it with no name. Every tool-bar button, the overflow one included, should carry an accessible name so that keyboard and screen-reader users can tell what it does.

The lifecycle test EveryControlHasTheNameItsCaptionGives already checks that dialog controls get an accessible name from their captions. It never looks at the main window's tool bars. Each QToolBar creates an internal extension button, object name "qt_toolbar_ext_button". Our code doesn't create it, so nothing ever names it. The right fix is in TMainForm::Initialize: after the controls are created, find that child in every tool bar and call setAccessibleName with a translated "More buttons". Sub-classing QToolBar or watching for resizes would be heavier than needed, because the button exists from the start.

I want the test to pin down every QToolButton found under every QToolBar of the form, not just the overflow one. Then a button added later without a caption fails as well. Each check goes through test::AccessibleName. The failure message gives the bar's window title and the button's object name so the culprit is easy to spot. I need to include QToolBar and QToolButton in the test.